The fetch-variables window still depends on its own dedicated lines model, while the rest of the engine UI is moving to shared result models. It should display the same four columns (Domain, Computer, Variable, Data) through the shared model. CSV export should keep the same column titles, and every row should still show its line icon in the first column only.

At present FetchVariablesWindow builds a ListViewLinesModel over the variables ListViewModel, passing four column titles. exportTo reads those titles back through the model's titles() accessor. I want the window on the shared ResultListModel from engine/ui/ResultModels.h, constructed the same way with the same titles and parent. The header needs its forward declaration and member type changed to match. The shared model probably has no titles() accessor. Rather than add one just for this caller, I read the export titles through the standard Qt interface: loop over columnCount() and take headerData for each column in Qt::Horizontal orientation as a string. That keeps export independent of the concrete model type. It does assume headerData returns the titles given at construction, in order, which I should confirm in ResultListModel.

The existing test reaches into ListViewLinesModel::imageIcon to compare pixmaps, so it has to stop including that header. The test should instead pin down behaviour through the view's model. Row 0, column 0 must carry a non-null decoration. Rows 1 through 5 in column 0 must share that icon's cacheKey, meaning the same image. Column 1 must have no decoration, so the icon appears only in the first column. The cell text checks stay as they are.